The echo-latency benchmark's cat run reports only one number per terminal: the time from starting it to the prompt's pixels after a large coloured file. That number mixes start-up with the speed of taking in the bytes, and nothing shows how close each view comes to the headless terminal's speed on the same output. The cat run should separate start-up from the bytes and compare each view against the headless terminal at the same 200 x 50 size. It should also be able to show only the GPU rows, and to put another build of the demo beside this one in the same run. Finally, the demo's window at 200 columns needs to be wide enough for all of them.

Today `runCat` starts each terminal `rounds` times and records `startupMs` up to the prompt that follows the file. It prints the median and the best. Start-up is inside that figure, so a terminal that is slow to start but fast on bytes looks the same as the reverse. There is also no baseline for what parsing alone costs. The headless terminal is the natural baseline: it has no view, so its time on the same child output is the floor for a view.

For start-up I measure each terminal the same way but with an empty file, and subtract. The terminal list has to be built twice, once with the real file and once with an empty temporary file from `mkstemp`. The list bakes `childCommand` into every command line, so I turn the list building into a `listTerminals` lambda. I call it once, then switch `childCommand` to point at the empty file and call it again. `childCommand` therefore stops being const.

For the headless side, the cat child normally waits on stdin after the prompt so that a view stays up. A headless terminal is done when its child ends, so I give the cat child an `--exit` argument that returns right after writing the prompt. `headlessCat` creates a `HeadlessTerminal` with 200 x 50 options and an exit callback that signals a condition variable. It starts the child and waits up to 60 seconds. The time runs from start to exit, and the child's end comes only after its last output was parsed. A timeout returns -1, which sets a failing status. I run one headless pass per terminal per round, interleaved, so that load drifts alike for both sides. If no headless time exists at all, the report is meaningless and I return 1.

The subtraction can go to zero or below on noise, so I clamp the bytes time to at least 1e-3 before dividing. The last column is headless time over view time without start-up, for medians and for bests separately. I print bests beside medians because on a loaded machine they say more. The empty file must be unlinked with the data file.

I rewrite argument parsing so that it accepts a flag with no value. Today the loop steps in pairs, which cannot handle `--gpu-only`. `--gpu-only` drops the plain demo row and the xterm, alacritty and kitty rows, keeping only the GPU rows and any GSK_RENDERER rows. `--compare DEMO` adds the two GPU rows again for another demo path. For that, `demoRow` takes the demo as a defaulted parameter.

The demo's cells are 10 x 17 points at 13 px, so 200 columns need 2000 pixels, not 1600; the cat size becomes 2000x850. That is wider than the X server's default screen, so the header comment tells the user to run `with-xvfb --screen 2200x1000x24`, and I should check that script accepts that option. To verify, a quick run with a small `--cat` should print the headless row at 100%. Each view's share should be at most about that, and both temporary files should be gone afterwards.